Some source lines in the project run past the column limit the formatter is meant to enforce. Those lines should be rewrapped so formatting is consistent across the codebase, diffs stay readable, and a formatter check would pass. Behaviour must not change.

In SchemaBuilder::statements, the loop over t.indexes builds each CREATE INDEX statement on one line: the QStringLiteral template, then .arg with ix.name, t.name and the joined columns. That line is longer than the limit the formatter enforces elsewhere. The neighbouring CREATE TABLE line already fits, so only the index line needs attention. The same overflow appears in other files, such as long initializer lists, connect calls and arg chains, so this is a project-wide reflow rather than a local fix. I probably also want to fix the include ordering that the formatter reorders in some tests.

I break the statement before the .arg call, keeping the template on the streaming line and indenting the continuation. Extracting a local variable for the joined columns would also fit, but it changes code structure for what is purely a layout fix, and the formatter would not produce it. Nothing semantic moves: the same arguments in the same order. Existing schema tests cover it. The real check is that running the formatter afterwards leaves the file unchanged.